The XLSX driver carries its own copies of the workbook bookkeeping that other spreadsheet drivers need as well: remembering the staged sheet list, building the database metadata, rejecting saves and clearing state on close. That logic should live in one shared place, so spreadsheet drivers behave consistently and new formats don't copy it again.

Today XLSXDriver derives from StagingDriver and does every lifecycle step itself. open closes internalSQLite, clears sheetTables_ and stores currentURL_. At the end it fills DatabaseMetadata with the filename, DatabaseFormat::xlsx, the URL, the size from FileProbe and the DDL read under the staging mutex. fetchTables returns the cached sheetTables_, saveChanges always throws -2 with the "use Export" message, and close resets both. None of this is specific to XLSX. Only the parsing of the zip archive and its sheets is.

I am moving that shared part into a WorkbookDriver base in drivers/spreadsheet, built with the driver's kDomain so errors keep the "XLSXDriver" domain. open then calls beginOpen(url) before parsing and returns finishOpen(url, std::move(tables)). I am keeping the rest of open's body, which parses the workbook, as it is. The format still has to come out as xlsx, so I need to check how the base learns its DatabaseFormat. The base also has to keep fetchTables in workbook order and keep the -2 save error text. If open fails partway, state must stay clean, which beginOpen's reset should handle. Tests should pin down the metadata fields, the domain and code of the save error, fetchTables order, and that close clears the table list.